A plot document has no undo. Any edit to the page, the data files or the link groups is final unless the user reloads the file from disk. Users need to step back through changes. Going back must not re-read every data file or repeat load-problem reports and prompts for files the document already holds.

Today the document can be written to a file with saveDocument and read back through readDocument. Reading clears the contents, reads every trace file, prompts for missing ones and reports load problems. Undo needs states of the whole document in memory. The simplest route is to snapshot the document as the same bytes saving writes and to restore from those bytes, rather than build per-edit commands for every kind of change. So I declare documentBytes, which returns the file contents as a byte array, and restoreDocument, which puts a document back from such bytes. PlotDocument's constructor then gets an undo history built on this pair, and the history is reset to the read state after loadFrom.

The catch is the data files. Restoring through readDocument would re-read each column file from disk and report problems again. Instead restoreDocument takes the files the document currently holds and keeps them aside. Files with the same path are reused, and only the others are read and looked for as on loading. readDocument gets a quiet variant that skips ReportLoadProblems. Taking a snapshot while another document is being read must leave the embedded-object version as it was. On failure the document is left empty, the same as readDocument. Tests should check that a restore does not re-read files that are already held, that a file the document does not hold yet is still read, and that the restored contents match the snapshot.